Saving a chart as a file works differently depending on where it is saved from. The PDF page is drawn in memory and only then written. The PNG goes straight to disk through `QImage::save`, which can leave a broken file behind and gives no reason when it fails. Every place that saves a chart, on screen or from the command line, should leave the old file unchanged when a save fails and should explain why in plain words.

Today the print view's `cmdSavePdf_Click` and the sample plotter each write the PDF the same way. Each one opens a `QBuffer`, calls `writePlotPdf` into it, then hands the bytes to `writeWholeFile` and copies the reason out. The PNG path in the sample plotter calls `chart.image().save(out, "PNG")`, which returns only a bool and leaves `error` empty. The CLI plot command is probably making its own copy of the same steps. I'll put two functions next to `writePlotPdf` in the plot page header, a PDF-file writer and a PNG writer. Both draw into a buffer first and then pass through one helper around `writeWholeFile`, so a drawing that fails never touches the path. For PNG I'll use `QImageWriter` on the buffer so its `errorString` can be passed back. After that the callers can drop their `QBuffer` and file_io includes.

Tests should cover three things. A successful save should produce a Letter landscape page at 72 dpi and a PNG equal to `chart.image()`. An empty surface should fail with a reason and leave an existing file's bytes as they were. A missing folder and a directory as the target should report "the folder does not exist" and "it is a folder, not a file", and no stray temporary files should be left in the folder.